On a dark desktop palette the manual window is hard to read. Its HTML is styled for a light palette. Headings come out dark blue on a near-black background. Code snippets, preformatted blocks and table headers keep light backgrounds while the text stays light. The small print fades too far.

Every piece of text in the manual should reach at least 4.5:1 contrast against its background, on both light and dark palettes. The manual should also follow a palette switch while it is open. Nothing should change on a light palette.

Today the manual window uses a plain QTextBrowser and loads the HTML with its own embedded style sheet. Those colours assume a light Base. On a dark palette Qt takes text colour and Base from the palette, but the headings, code, pre and th backgrounds, table borders and `.klein` text keep their fixed values. The result is dark blue on black, or light text on pale boxes.

I don't want to keep a second copy of the HTML or rewrite the source styles. Instead I'll subclass QTextBrowser and override loadResource. When the resource is HTML and the palette is dark, I append extra rules just before `</style>`, built from the current Base and Text colours. Headings get a light blue, passed through `lesbar` so it falls back to black or white if it still doesn't reach 4.5:1. The code, pre and th backgrounds and the borders are small blends of Base toward Text (or toward the blue for th), made with `mischen`. `.klein` uses `gedaempft`, which fades the text colour but keeps it at 4.5:1. Light palettes pass through untouched, so existing output stays the same.

The helpers are general, so they belong in the shared colour module. `lesbar` moves there from its file-local spot and becomes public. I also add `dunkel`, and `spielfarbenSetzen` uses it in place of its inline luminance comparison. The worksheet dialog's explanation label has the same kind of problem, because PlaceholderText can be unreadable on a dark palette, so it switches to `gedaempft` too. For palette changes I override changeEvent and call reload on PaletteChange, but only when a source is set.

The test should walk every block and fragment of the loaded document under both a light and a dark palette. For each fragment it works out the effective background: the fragment's own background, else the block's, else the table cell's, else Base. It then asserts contrast of at least 4.5. A second test checks the worksheet label on a dark palette whose placeholder colour is semi-transparent black.